The reusable Qt widget pieces, the result list model and view and the edit-text helpers, still sit under view/widgets and in the trovix::view namespace. They are generic widgets, not part of the view layer, and should live as a top-level widgets module with a matching namespace. Every user of them, including this benchmark program, has to follow the move and still build and run as before.

This file is a benchmark-style program. It includes "view/widgets/result_list_model.h" and names trovix::view::ResultListModel in two places. The first is the Window class, which holds an array of three unique_ptr models and builds one per loaded slot. The second is main, which resets the model and list on each timing run and builds a fresh ResultListModel over the new ResultList. The model and view sources are moving to widgets/ and their namespace becomes trovix::widgets. Once that happens, the old include path and the old qualified name stop resolving. So this file only needs its include path and those type names updated. Nothing about construction order or lifetimes changes: the comment that models must go before their lists still holds, because the member order stays the same.

I could add a namespace alias or a using-declaration to keep the old name working. That would leave two names for one thing, and the point of the move is a single clear home, so I write the full new name. The main-window test also switches to widgets::ResultListModel, widgets::setEditText and widgets::editTextOf. Build files probably need their source lists and include directories updated, and I still have to check them. The existing model tester test and this program building and running unchanged are what show the rename is complete.